The console only shows the latest reading from each poll. An operator cannot see how temperatures, supply rails, receiver quality or traffic have changed over time without reading the log by hand. I want a trends view that opens from the main window's context menu and from the tray menu with Ctrl+T. It should chart the readings gathered since the window opened. The console must keep polling while the view is open, and the view should update live.

Today the dialog pushes each poll's results into its panes through set_text, and the values are gone once they are overwritten. Nothing keeps a record of them. So the dialog needs to own a ReadingHistory for its whole life and a TrendsWindow that is created lazily the first time the operator asks for it. I'll hold both in unique_ptrs so the header can forward-declare them. I'm making the trends window a separate, parentless, modeless widget rather than a modal dialog, because polling must go on while it is open. The About item works through actions on the context menu and the tray menu, so I'll add a "Trends..." QAction with Ctrl+T next to it in both places and connect it to on_trends.

The awkward part is finding one point per poll at which to record. The temperature pane is written once per poll, answered or not, after the readings are complete, and nothing else writes it. I'll hook set_text for that pane and call record_poll. A poll counts as succeeded when the text differs from kNoConnection, so a failed poll becomes a gap in the chart. record_poll should redraw only when the trends window exists and is visible. A test should check that every poll adds exactly one entry and that failed polls are marked as failed. It should also check that the shortcut and both menus trigger the same action.